Loading the scan registry writes every icon to a file of a fixed name, "vltemp.ico", in the shared temporary folder before decoding it. That file stays behind as waste that our own scans then report, and whatever already sits at that name, a link included, is written through. Icons should decode with nothing written to the temporary folder.

Right now LoadIconPicture builds TempFolder plus "vltemp.ico" and opens it with StreamFile in Create mode. It writes the icon bytes, maps the path to a host path through Drives, and has QImage load it. A write failure becomes kFaultFileAccess and a failed decode becomes kFaultInvalidPicture. A unique name or deleting the file afterwards would still touch the shared folder. The data is already in memory, so I decode it there with QImage::loadFromData. I try "ICO" first and then fall back to sniffing the content, because loading by file name probably let a non-.ico picture through as well. Only kFaultInvalidPicture remains as a failure. With no file to write, Folders is no longer needed by LoadIconPicture, MergeRecord or ReadRecords, and the QString and Drives includes can go.

Other code works around the file and has to follow. The scanner's main deletes vltemp.ico after loading. The ShippedScans check skips "tmp/vltemp.ico". LoadPair's comment says the file is left in the temporary folder. The new test plants a symlink named vltemp.ico in tmp that points at a victim file, then loads a 16-pixel icon. It checks that the picture is 16 wide, that the victim still reads "precious", and that tmp is empty once the link is removed.